Background threads, such as an HTTP fetch, need a single process-wide place to hand results back to the main thread. That work must run at the start of each drawn frame, before the scheduler, including while the director is paused. Anything still waiting when the director is purged must be dropped without running, so it cannot leak into the next run or the next test.

Today the only way another thread can hand work to the main thread is the scheduler's own function list behind `_performMutex`, which the scheduler owns and runs. Something like the libcurl fetcher needs a shared queue that does not depend on a scheduler instance. A shared `MainThreadQueue` is being added, so `Director` has to drain it and clear it. In `drawScene` I drain it right after the epsilon check. That way a skipped frame runs nothing, while a drawn frame runs the handed-over work before `pollEvents`, before the scheduler, and even when paused. In `purgeDirector` I clear it after `unscheduleAll`, because what waits there belongs to the run that is ending and must not run against a torn-down director.

The idle handler on the run loop drains the queue too, and the test teardown clears it, but those live elsewhere. A test should pin down several things. A skipped first frame runs nothing. The next frame orders "work" before "update". Work posted while paused still runs. After `end` and `mainLoop`, nothing is waiting and the dropped closure never ran.